The public world header exposes step-internal scratch buffers. These are the packed pair list used for node-node collision and the sorted contact order used by contact resolution. One sits on v_world and the other on v_contact_map. Both are details of the step and only exist so it does not allocate. I want them moved out of the public types while the step stays allocation-free.

Right now v_world has a nested pair_entry struct and a pair_scratch vector. step_simulate packs the typed free nodes into that vector for the all-pairs test. v_contact_map also carries a scratch vector of v_body_contact pointers, which v_resolve_contacts fills and sorts. Every includer of the world header sees these buffers even though they are an implementation detail. I'll gather them into one struct, v_step_scratch, defined in an internal header that only the physics sources include. v_world will hold it through a unique_ptr to a forward declaration. I'm choosing this over just moving the vectors around inside the header because the point is to hide them from the public type.

A unique_ptr to an incomplete type means the constructor, destructor and move operations can't stay defaulted inline in the header. I'll declare them there and default them in the world source, after the internal header is included. The constructor has to allocate the scratch struct, or the step would dereference null. A moved-from world ends up with a null scratch. That's probably fine as long as nobody steps it, but it's worth a check. The simulate and collision sources switch to scratch->pairs and scratch->contact_order. A test should confirm that a freshly constructed world and a move-assigned world both step correctly, and that contact resolution order is unchanged.